Loading a saved paper (simulated) trading account is too forgiving. If a field holds the wrong type, the loader quietly uses the default. Non-object entries in the orders, trades or positions lists are dropped. A section that is not an object or array is read as empty. The next save then writes that loss back, and the damage becomes permanent without anyone being told. A damaged or tampered account file should fail to load instead, with an error that names the file and the offending field. Deeply nested input should also be refused before parsing.

Today the reader's Get visitor fills each struct member only when the JSON member exists and has the expected type. A string field holding a number, or an int field holding a string, is skipped without a word, and the struct keeps its default. Doubles go further: any non-number, a string included, becomes kNaN. The Array and Object helpers return a static empty value whenever the key is missing or the value has the wrong shape. ReadOrderHistory, ReadFutures and ReadStocks also `continue` past list items that are not objects. Each choice makes sense on its own, but the account is written back after it is loaded, so whatever was skipped is lost on the next save.

I want a clear rule. A missing member still means "use the default", which keeps older files with fewer fields loading. A member that is present but of the wrong type is an error. I'll add a static, noreturn `Get::Wrong(key)` that throws corvlib::Error with the field name. Each typed operator will call it when the member exists but fails its type check. For doubles I accept a number, or null mapped to kNaN, because null is how an unknown price is meant to be stored. Anything else is wrong. I won't try to coerce values, for example parsing a numeric string. Coercion would guess at the writer's intent, and it would still write back something the user never saved.

Array and Object get the same rule: missing gives empty, and a present value of the wrong shape throws. Array also checks every element up front and throws if one is not an object. That lets the three readers drop their per-item `continue`, and every caller gets the same check. Object is not used at the top level only. Nested reads such as `Object(item, "long")` already go through it, so a malformed "long" or "short" side now fails too.

On parsing, ParsePaperAccount currently calls doc.Parse with kParseFullPrecisionFlag and reports only a bare "format error". The shared struct_codec helper is being extended to return a reason string. It strips a BOM, refuses nesting beyond kMaxJsonDepth before rapidjson recurses, and takes a full_precision flag. I'll call it with full precision on, so balances round-trip exactly as before. Its reason goes into the message, and the separate non-object check stays. LoadPaperAccount's wrapper now puts the path first and the cause after it, so a user sees which file could not be read and why. The user store is moving to the same helper, so both loaders report parse failures in the same way. The version field is read through Get as well, so a non-integer "version" now fails instead of reading as 0.

Edge cases: an int64 field holding a value that fits in int32 passes IsInt64, so that is fine. A double written as an integer literal passes IsNumber. An int32 field holding 3.0 now fails where it used to be silently ignored, and I accept that. An empty array is still fine.

Tests should pin down these cases. A file with a string where an int belongs is rejected, and the message names the field. A null price loads as NaN and a string price is rejected. A non-object entry in "orders", "trades" or "positions" is rejected. A "positions" value that is not an array is rejected, and so is an "account" value that is not an object. Missing sections still load as empty. Nesting past the limit fails with the depth reason. A normal round-trip keeps its full double precision. The load error contains the path.